Starting the application is slow because every managed window is built before the main window appears. I want to make start-up faster and to measure it: a benchmark needs a way to run the program so that it reports when the main window is on screen and then exits.

Right now buildWindows builds every window in windowTable up front and, for those with a page, wires userEdited to noteEdited. Only after all of that can main show the window, so the cost of start-up grows with the number of windows. I'm making each window lazily on first use through windowAt. This means windowAt itself has to give a window everything it would otherwise miss for arriving late: the visibilityChanged connection to its toggle in "Zobraz", the current rights, and the title with the address. A test should open the inputs window after aiming at the simulator and check that it still picks up the state colours.

To measure this, main takes a hidden startup-probe option. When it is set, main calls quitWhenShown on the window before app.exec. That prints "shown" once the native window is exposed and its first events have been handled, then quits. The probe has to be installed before exec. It should stay out of --help, because it exists only for the benchmark.